The article word reader carries its own hand-built hand-off between its reading thread and the consumer. That means a mutex, a condition variable, queues of full and free chunks, stop and finish flags, and the chunk storage. The index-writing side now needs the same kind of bounded, in-order stream of byte chunks from one thread to another, and copying this machinery would put two subtle synchronisation schemes in the code. The chunk hand-off should exist once and be shared. The word reader must behave exactly as it does now: same record format, same read-ahead limit, same handling of failures and of a consumer that leaves early.

Today ArticleWordReader owns everything needed to pass words between threads. Each Chunk is a heap array of std::uint64_t, kChunkBytes long, with a used count. The reader fills filling_ through Reserve and pushes it to full_ with HandOn. The consumer pulls chunks with TakeNextChunk into reading_ and walks them with position_. All of this is guarded by mutex_ and changed_, and ended by stop_ and finished_, across kChunks chunks. None of it is specific to words except the record layout: hash, length (0 for an article's end, kUnreadableMark for an unreadable one), then the padded word, each 8-byte aligned.

I plan to move the bounded chunk queue into a ChunkPipe in its own header, constructed as pipe_{kChunkBytes, kChunks}. The reader keeps only what is its own. That is abandoned_, which it sets once it sees the consumer has gone, and failure_, which the consumer reads after the mark. The consumer's side becomes taken_, a span of const char for the chunk it holds, plus position_. Reserve, HandOn and TakeNextChunk go away, and the .cc file has to rewrite ReadAll, PutMark and NextWords on top of the pipe. The index writer's entry making probably wants the same pipe so entries can be produced while WordOrder sorts the next group. That is the reason to extract it instead of keeping a private copy, but I still need to confirm how that side uses it.

Some details have to hold up. pipe_ must be declared before thread_ so it exists when the thread starts. thread_ stays the last member. The records assume 8-byte alignment, which the old uint64_t array guaranteed. The pipe's storage must give the same guarantee, and a span of char does not show that, so I need to check it. When the consumer leaves while the reader is blocked with every chunk full, the reader has to wake and end. When the reader finishes, its partly filled last chunk must still reach the consumer.

Tests should pin down a few cases. Words and end marks must stay in order across chunk boundaries, including a record that exactly fills a chunk. An unreadable article must produce its mark, and an exception in reading must surface to the consumer after the mark. Destroying the reader early, while it is stalled on full chunks, must not hang. The pipe also deserves its own tests for ordering, back-pressure and stopping.